TIFF export offers only LZW, CCITT3, CCITT4, RLE (PackBits) and no compression. Users who want smaller, widely readable TIFFs need Deflate (zlib) compression as a further setting. Version 1 behaviour must stay the same: it saves any value it does not know with LZW.

The table that maps published TiffCompression values to encoder choices is sized by kTiffCompressionCount, which is 5, so it holds only version 1's schemes. Any index past the end has no entry. I'm keeping kTiffCompressionCount at 5, because the control uses it to fold unknown values to LZW when not in version 2. Instead I size this table by kTiffCompressionCount2, which is 6. I append a Deflate entry at index 5, marked non-bilevel, so that it matches CompressionDeflate = 5. Index order matters here, since the table is indexed by the enum value.

Elsewhere, the encoder has to accept the out-of-range value kEncoderValueCompressionDeflate = 256 in ReadCompression. It maps that value to COMPRESSION_ADOBE_DEFLATE and gives it the same horizontal predictor and two-core strip path that LZW gets. I probably also want a static check that the table and the count agree; the std::array size only rejects too many entries, not too few. Tests should round-trip every pixel format with Deflate and check the compression tag and predictor. A control-level test should confirm that a value of 5 falls back to LZW when the control is not version 2.